The table matcher's store of answers for mixed cells still gets copied as it grows. Only the first mixed cell reserves room, and a matcher copied for a band of rows starts with no spare room at all. With a 256-entry table, a photograph meets thousands of mixed cells, and copying those answers costs more than the matching itself. The answers should stay in place as they grow, in originals and copies alike, and each copy must still answer correctly.

Today fine_ is a byte vector that holds every index once, then the answers of mixed cells, then kGatherSlack bytes. settle reserves room for 4096 slots, but only when slot is 0, and then resizes by one slot's worth for each mixed cell. Copying a vector keeps only its size, not its capacity. So a matcher copied after it has settled cells never reaches that reserve again, and its answers are reallocated and copied as it grows. I'd rather not reserve in a constructor over a vector, because a vector copy would drop the room anyway.

My plan is a small holder that takes zeroed memory once, sized for every slot there can be, which is kIndexRun plus kMaxSlots slots plus the slack. Pages cost nothing until answers are written to them. A used count replaces fine_.size() minus kGatherSlack, and the slack past it stays zero, as resize left it. The holder's copy takes fresh room and copies only the used bytes. It throws bad_alloc if the allocation fails. I'd delete assignment, and I still need to check that nothing assigns matchers. The constructor writes the index run and sets used to kIndexRun. The slot >= kMaxSlots check keeps writes inside the buffer. A test should settle many colours in an original, copy it, and then settle different colours in each. Both must keep matching the nearest entry, with neither disturbing the other.